When a test answers a message box through `DMessageBox`'s responder, the real box is still built and run, and its event loop runs. That disturbs the state under test: a canvas item in a held window takes the window's size again. Responder-answered boxes should return the responder's answer without ever being shown or running events.

Today `showBox` builds the `QMessageBox` even when a responder is set. It queues a single-shot timer that asks the responder, maps the answer to a standard button or choice, and clicks it, or closes the box if no such button exists. Because the box's own loop runs, pending events are delivered. That is why `smallerCanvasBringsControlsBack` carries a `QEXPECT_FAIL` with `Abort` for "window held at its size": the canvas item follows the held window. Fixtures also have to special-case texts such as "There are unsaved changes" so the mapped button does the right thing. I'll ask `boxResponder()` before constructing the box and return its answer unchanged, after `DFocusReturn` is set up. Keeping the box but suppressing events would be fragile. The widget-driving `boxUser` path stays as it is.

Answers are now raw, so callers see exactly what the responder returns. A responder returning 0 is no longer turned into a title-bar close. Returning `QMessageBox::Close` to the close question no longer means Cancel, so the "box closed otherwise" row's expectation changes. The fixtures' text special-cases can probably go. `about()` should return the responder's answer when one is set, and Ok otherwise. The test should pin the held-window case to a phone canvas narrower than 350, with no expected failure.